The unit service and at least one other component each track on their own which banks have reported status and current since the last poll, and which currents are known. They reset that tracking at different moments, so they can disagree about whether a poll was answered or whether a bank's current is known. The unit session that owns the link should decide this once, and everyone should read its answer.

Right now `UnitService` keeps `statusSeen_`, `currentSeen_` and `currentKnown_`. It marks them in `viewUpdate` and decides an answer is complete when every shown bank, with at least one shown, has both marks. It clears the seen marks in `pollFor` and `answerComplete`, and clears all three in `linkLost`. Another component has its own near-identical `statusSincePoll_`/`currentSincePoll_`/`currentKnown_` set. Two copies of this bookkeeping drift apart. A reset is one example: only what `linkLost` clears is reset here, while the session hears `linkReset` directly. I'll move the tracking into `UnitSession`, which sees every report first. I'll expose `answers()` and `currentKnown()` there, and give `OwnerLink` a `const UnitSession&`.

The service keeps its own `answers_`, `lastAnswerMs_` and `versionSeen_`. It notices a new answer by comparing the session's count against `sessionAnswers_` in `viewUpdate`, so watches still fire once per complete set. For that to work, the session must bump its count before delivering the report. `pollFor` records `o_.session.answers()` into `answersAtPoll`, and `answeredSince` compares against it. `view()` takes the known-currents from the session. I'm deliberately not re-deriving completeness in the service.

The session tests should pin down several cases:
- reports that came before a poll don't count;
- a full unasked set counts as another answer, and half a set doesn't;
- a reset drops partial progress;
- zero banks never answer;
- an out-of-range bank is ignored;
- subscribers see the incremented count when they hear the completing report.